Today the burn and erase jobs call into each other to chain "erase, then burn". The erase job calls back into the burn run, and the burn run starts the erase and waits on it. Nothing single owns the question of whether a job is running. I want one place that sequences burn, erase and eject and guards idle-only commands. That makes concurrency rules clear and the parts testable separately.

Right now RecordingJobs builds EraseJob with a lambda into m_burn.RunBurnAfterErase, and BurnRun holds an EraseJob reference. RunBurn starts the erase itself when the disc needs it, and RunBurnToTheEnd waits on the erase worker. The member order matters because the erase must outlive the burn run it calls back. Both also take the whole IRecordingWindow. I'm splitting BurnRun into steps: Prepare, EraseFirst and BurnPrepared. The recorder handle moves into RecordingState. A new RecordingJob owns the ordering and threads. It runs Prepare, then either BurnPrepared or erase-then-RunBurnAfterErase on the worker. Each part gets a narrower JobPorts instead of the window.

In this constructor, EraseJob and BurnRun lose their cross-references. m_job is built from m_burn and m_erase and declared last, so it is destroyed first and waits for its worker before the steps go. The UI and command-line callers need a look, since they used Burn().RunBurnToTheEnd and Erase().OnEraseButton. A test should pin down that a used rewritable disc gets erased and then burned once. It should also check that RunBurn's result is the burn's result, and that idle-only commands are refused while a job runs.